The callback that ends running work on a termination signal or lost display is stored by hand-managed heap allocation, with a clumsy double check when it is called. Keep the same behaviour with simpler storage. The comment should explain that this shutdown mirrors closing the last window.

Today `end_like_last_window_on_signal_or_display_loss` deletes any previous `work_to_end` and heap-allocates a new `std::function`. `finish_work` then has to check both the pointer and the function before calling it. Nothing needs the indirection. A plain `std::function` global starts empty, a move-assignment replaces whatever a later registration brings, and a single boolean test covers both "never registered" and "registered with an empty function". The comment also only says why the tools must be stopped. I want it to state the order as well: first stop the UI queue waits so nothing waits for the page, then end the job, the same as closing the last window.

One difference with a global object is that it now has a destructor that runs at static teardown. `finish_work` is probably only reached from the signal and X-connection-loss paths before exit, but I should check that nothing can call it after statics are destroyed. A test should check three things: a delivered SIGTERM, SIGINT or SIGHUP runs the registered work exactly once; calling it with nothing registered does not crash; and registering twice runs only the latest callback.